Today the reader opens a book only through its own import button. Dragging a text file from the file manager onto the window or the text box does nothing useful. Users expect to drop a book on the window and have it open the same way an import would. If a reading is in progress, it should stop first, where it got to. Dropped plain text or a web address is not a file and must leave the box's current content alone.

At present the main window can open a book through its own path: the import button and the open-book helper, which reports when a file cannot be read. Nothing reacts to a drag from the desktop. The text box is a text edit, so a dropped URL probably falls through to its default handling, which may paste the URL as text. I want a file drop on the window or the box to go through the same opening path the desktop's other routes will use. That means one shared entry point that stops any reading under way and then opens the book.

Deciding what counts as a file is the key point. I'll take the first local-file URL in the MIME data. A web address or bare text yields nothing, and then the box keeps its normal drag behaviour, so dragging text inside the box still works. Both drag-enter and drop have to accept only when there is a local file. The actual opening should wait until after the drop has returned, through a zero-length single-shot timer, because the drag source waits for an answer and a file dialog or error box inside the drop could stall it. Because the drop lands on the text edit's viewport, the window has to see the viewport's events. The existing event filter probably needs to send drag events there as well as through the window's own overrides.

The test should start a reading, drop a web URL on the viewport, and check that the text is unchanged. It should then drop a local file, check that drag-enter was accepted, and process events so the deferred open runs. After that it should check that the box holds the file's text and that the read button is enabled again, which shows the reading stopped first.